Showing a large program in the tool-path view used to mean building and uploading its path inside the paint, so the window's thread froze for as long as the build took. That freeze is worst on a machine whose cores are already busy with the load's plan and check or with other programs. The frame now builds the path on a worker, but no benchmark measures how long the window's thread is held once that happens. I want the drawing benchmarks to report the longest single stall of the window's thread from the show request until the path is on screen. The target is under a second with every core busy. The runs should cover a quiet machine and one or two spinning threads per core. I also want the old in-paint way measured for comparison, and the upload timed alone, since the upload is what still runs on the window's thread.

The drawing benchmarks today make a bare QGuiApplication with an offscreen GL context. They time the first frame, the tool repaint, a huge rotate and the path levels. None of them puts the view's frame in a real window, so none can see whether the window's thread stays responsive while a path is built. The frame builds on its worker now, and it exposes PathBuildCount, PathBuilding, CanvasUpdatePending, CanvasPaintCount and IsGLReady. Those are enough to tell from outside when a build has finished and its result is painted. What is missing is a measure of the thread's longest gap under realistic load.

To measure that gap I want a 1 ms QTimer on the window's thread inside a local QEventLoop. Each tick records the time since the previous tick and keeps the maximum. Any stretch where the thread was held shows up directly as a long interval. The loop quits once PathBuildCount has passed the count taken before the switch, no build is running, and no canvas update is pending. That covers the whole span from request to path on screen, not just the build.

Each iteration first sets the empty program and repaints, so the next show is a real change. It then queues the switch to the large program with a singleShot, so the timer is already running when the request lands. I considered timing the build call directly, but that misses anything the paint or the upload does after the worker hands over, and those are exactly the parts still on this thread.

The frame needs widgets, so MakeTarget has to create a QApplication instead of a QGuiApplication. The existing benchmarks only check QGuiApplication::instance(), so they are unaffected. Load comes from a small class that starts perCore × hardware_concurrency spinning threads, with hardware_concurrency taken as at least 1. An atomic flag stops them and the destructor joins them. The arguments are 0, 1 and 2 per core. The last gives a load average of about twice the cores, which is roughly what the load's plan and check or other programs produce.

Before timing, I pump events up to 200 times with a 10 ms timeout each, until the frame has GL and has painted once. If it never gets a context, the benchmark skips with an error that mentions xvfb-run and Mesa. That is how the other drawing benchmarks behave when no GL is available. The frame is set back to the empty program at the end so the large program's records aren't held afterwards. Iterations are fixed at 3 with real time, because the busy threads make CPU time meaningless.

For comparison, the in-paint benchmark runs BuildPathLists and then SetPath on a TSceneRenderer in one go, under the same three loads. The wall time gives the old stall. A separate upload_ms counter times only SetPath plus FinishFrame and keeps the maximum, since the upload is what the worker design leaves on the window's thread. Both benchmarks report the vertex count, which shows they drew the same path. The header comment gets both entries, with the 1 s target stated. What the numbers should confirm is that longest_stall_ms stays near the upload cost rather than the full build time, even at two spinners per core.